Several widget test suites each build the same scaffolding by hand: a temporary data folder, a test clock set to a Friday, test platform services, an app store that is started and checked for a fatal error, a QString printer for readable failures, and a helper that finds a named child widget. The orders screen tests are one of them. The copies drift apart, and a change to how the store is opened has to be repeated everywhere. The orders tests should use one shared screen-test setup, keep their menu of a pizza and a drink, and behave as before.

Today OrdersViewTest derives straight from the gtest Test class and does everything itself. It owns a TemporaryDirectory, a shared Instant set to a local friday constant, a TestPlatformServices and the AppStore. SetUp builds the store on Clock::manual(now_), starts it, asserts it is not fatal, and then runs a transaction that saves a Margarita at 1250 cents in the first category and Agua at 150 in the second. It also has a child<W> helper that looks up a widget by name under view_ and throws if none is found, a written() helper that flushes the store and processes events, and a PrintTo overload for QString at the top of the file. The checkout, ticket printing and main window suites repeat nearly the same pieces.

The shared base, ScreenTest in ScreenTesting.hpp, is meant to own the folder, the clock, the platform services and the store, and to open the store in a chosen way. So I make OrdersViewTest inherit from it and set start_ to Start::firstStart in the constructor. That matches what the fixture does now: a fresh folder opened as at the first start. The main window suite picks Start::emptyFolder instead, so the start mode is a real choice and each suite has to state its own. The menu setup moves into a prepare(Database&) override, which the base probably applies as the first change after starting. I still need to confirm that the base fails the setup if that change is refused, because the transact call is currently wrapped in ASSERT_TRUE.

SetUp becomes a call to ScreenTest::SetUp followed by a return when HasFatalFailure() is true. This guard matters. An ASSERT inside the base's SetUp only leaves that function, so without it the fixture would go on to build the TicketService and the view on a store that failed to open. The child<W> helper keeps its name and signature but calls the base's child<W>(*view_, name), so the tests that use it do not change. I drop the local written() because the base most likely provides the same flush-and-process step. I need to check that it does, and that its behaviour matches, since the tests here call it after each action.

Several names now come from the base, and the using-declarations have to follow. The friday constant and the QString PrintTo go away. Clock, TemporaryDirectory and the TestPlatformServices include and using-declaration are no longer needed, and a using namespace velmora::testing brings in ScreenTest, Start and friday. The saturday constant stays, defined as 86400 seconds after the same Unix time, and its comment now points to the base's friday. The fixture members for the directory, the clock pointer, the platform and the store go; tickets_, view_ and copies_ stay. I also move the Formatting include back into alphabetical order.

One thing to check is whether the base drives the clock the same way, through a manual Instant that tests can move. Tests that step from friday to saturday depend on it. The ticket printing suite used Clock::fixed, so the base has to support both uses. Another is whether the base's store keeps a name that the existing tests here use, such as store_.

No new test is needed, since this is a refactor. The check is that every existing orders test passes unchanged on the shared setup. That covers the two products being present, the business day rolling over at saturday, and a clear failure when a named widget is missing.